When the reverb's low-cut or high-cut cutoff is swept, the loop filters are redesigned every sample while the cutoff glides. Each redesign costs a tangent and a locked coefficient write, which makes automation needlessly expensive. Sweeps should cost less per sample, still follow the glide closely, and finish exactly on the target's normal design.

Today designLowPasses and designHighPasses call Biquad::makeLowPass or makeHighPass, which take std::tan of pi times the clamped cutoff over the sample rate. They then write every filter through setCoefficients, which takes the lock. While a smoother is ramping, this probably runs once per sample. Because LinearSmoother moves by a fixed step, I can compute tan(a + step) from tan(a) and tan(step) with the addition formula, which needs one division. The result then feeds new FromTangent design entry points in Biquad. I keep the ramp's state in a small FilterRamp struct and write with an unlocked setter, since only the processing thread touches the filters mid-ramp.

The recurrence is only valid when the cutoff is used unclamped. So if the start or the target lies outside isWithinDesignRange, I fall back to a full design every sample. A new target mid-ramp re-anchors from an exact tangent. The last sample uses the exact design, so drift never persists. A direct design call clears the ramp. Tests should pin that the tangent-based designs match makeLowPass and makeHighPass bit for bit, and that a ramp ends on the target's exact coefficients.